The friction-fit unit tests need tidying and one missing guarantee covered. The noiseless and noisy fit checks build the same curves twice. The formula tables and the finite-difference refusal checks are laid out unlike the other host tests. The formatting does not match the project's formatter. Nothing checks what the fit does when given more points than it stores. The wanted outcome is a leaner suite, formatted consistently with the other test files, that also proves extra points past the stored limit are ignored. It matters because a fit that silently read past its storage would produce wrong friction parameters.

The fit tests build each reference curve in two separate tests. One feeds the model's clean torques and expects a near-zero residual and, for identifiable curves, the generating parameters. The other adds seeded Gaussian noise and compares against an independent Gauss-Newton solve. Both walk kCurves, build the same ladder and recompute the same model torques. I want one test that builds the clean and noisy torques together in a single loop and fits both. The rng is seeded with 7 and drawn once per point in the same order, so the noisy data stay exactly what they were. The assertions keep their tolerances: the clean residual below 1e-11 of the energy, the noisy residual no worse than at the generating parameters, and agreement with Gauss-Newton to 1e-6 relative on the residual and 1e-4 on each parameter through qs_free. The per-parameter checks for the clean fit still run only after the identifiability skip, as before.

The ladder helper mirrors its speeds by appending negatives after the positive run. Writing it as an outer loop over the two directions gives the same values in the same order, positives first. It reads more directly, and no test that indexes into the ladder is affected.

The real gap is the point limit. The fit copies at most KXMC_FIT_MAX_POINTS samples. If it ever read past that, the output would quietly change. I will fill exactly that many points with a clean curve across a symmetric speed range, then pad 20 more entries whose torque is NaN. Any arithmetic that touches a NaN spreads it, so a fit that reads even one extra sample cannot land within 1e-4 of the parameters or below 1e-9 residual. Using NaN rather than a plausible wrong value makes that failure unmistakable. The qs parameter goes through qs_free because it enters the model squared and its sign is free.

The hypot and floor-division tables use small named structs. Plain two-dimensional arrays carry the same data with less ceremony. Another test in this change already uses that style for a model-code table. The INT32_MIN divided by minus one case is different in kind from the others, so I pull it and INT32_MIN over one out as their own assertions with a note that the first saturates. For the building blocks, the indices -1 and 5 already sit just outside the five parameters on either side. I consider the INT32_MAX and INT32_MIN index cases redundant with them and drop them.

The separate finite-difference refusal test redeclares its own x, v and tau. I would rather fold it into the preceding building-blocks test, which already refuses missing arrays and probably has suitable x, v and tau in scope. I need to confirm that those arrays have room for three points and five parameters, because computeFiniteDifferences is called with three. The checks themselves stay the same: each missing pointer returns 0, leaves the evaluation count at zero and leaves J untouched at 99.

Finally, the include block and indentation should follow the project formatter. That means gtest first, then Eigen, then the standard headers alphabetically. The same formatting pass applies to the other host test files in this change.